Controls written against the class library cannot choose their own colours today, and they cannot handle mouse clicks through their message maps. When a parent gets one of the WM_CTLCOLOR* messages for a child, the child never gets a chance to answer with its own brush. There is also no message-map entry for left-button-down and the other common mouse and window messages. Ported dialogs need a control to supply its own brush, with the parent's default brush used when the control gives none, and they need ordinary mouse handlers. A test should confirm this in the window test that already covers message-map dispatch and reflection.

At present the dispatcher sends only WM_COMMAND and WM_NOTIFY back to the child that sent them. OnChildNotify returns FALSE for any other message. A WM_CTLCOLORSTATIC or WM_CTLCOLORBTN sent to the parent therefore never reaches the control, and the control has no map entry that could take it. The maps also have no mouse entries, so a control that wants OnLButtonDown has nowhere to register it.

There are seven WM_CTLCOLOR* messages, and I want a single map entry to cover all of them. I would rather not have seven macros or seven reflected entries. Everything is looked up under one AFX_WM_CTLCOLOR id, and the kind (message minus WM_CTLCOLORMSGBOX) is passed in a thread-local that AfxCtlColorKind() reads. The thunk signature can stay (self, wParam, lParam). On the parent side, OnWndMsg catches the whole WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. It uses a mapped ON_WM_CTLCOLOR handler if the class has one; otherwise it calls CWnd::OnCtlColor. That default first offers the message to the permanent child via OnChildNotify. If the child answers with a brush that is not zero, that brush wins; if not, DefWindowProc answers. On the child side, a reflected WM_CTLCOLOR* is rewritten to WM_REFLECT_BASE + AFX_WM_CTLCOLOR, so ON_WM_CTLCOLOR_REFLECT finds it. While I am in here, WM_DRAWITEM gets the same treatment through OnDrawItem.

There are edge cases to handle. The parent saves the thread-local kind and restores it afterwards, because a nested colour message could overwrite it. A child that returns a null brush must fall through to the default instead of blanking the control. The control handle might be the parent itself, or might not be permanent; in either case no reflection should happen. Besides the reflection work, I am adding the mouse thunks (which unpack CPoint with GET_X_LPARAM and GET_Y_LPARAM) and the matching CWnd declarations.

The test gives ReflectingButton a CtlColor that records the kind and returns a brush it can set, plus an OnLButtonDown that records its arguments. It sends WM_CTLCOLORSTATIC while a brush is set and expects exactly that brush back. It then sends WM_CTLCOLORBTN with no brush set and expects some default brush that is not zero. The recorded calls should be kinds 6 and 3. Finally it checks that WM_LBUTTONDOWN with MK_LBUTTON at 7,9 arrives as "down 1 7,9".